Print jobs started from windows are set up in several separate places, and each one repeats the same scaffolding. That scaffolding covers finding the printers, the progress bar, disabling the calling window, the optional wait window, and showing the failure message only once everything is undone. The copies already differ: the schedine window skips the printer panel refresh. One shared way of running a print job from a window is needed, so that every job gets the same clean-up and message order.

Today the header exposes only StampaColonneDa and StampaAccorpateDa, both built on a private eseguiDa that always uses the wait window and shows the message itself. The archive and statistics listings have their own stampaSenzaAttesa, which uses a plain Attesa and no wait window. frmSCHEDINE::cmdStampa_Click builds AttesaFinestra, ContornoFinestra and AmbienteStampa by hand and never calls aggiornaPannelloStampante, even though a print dialog may have changed the printer. Some windows also include a separate stampadafinestra header for the StampaDaFinestra callback type.

I will make one public runner that takes the services, the calling window, a wait/no-wait choice and the job, and returns the Esito rather than showing it. Callers differ in what they do with the outcome: the statistics window shows it itself, and schedine rejects its window on failure. So the message has to stay with the caller. I prefer an enum for the wait choice over a bool, because it reads clearly at the call sites. With no printers the runner returns an empty Esito and the job never runs. The scope closes before the panel refresh and the return, so no message appears under the wait window or the busy pointer. StampaDaFinestra moves into this header, and its includes need updating. A test should check that the job is skipped without printers, that the calling window is re-enabled before the outcome comes back, that ConAttesa::No never opens the wait window, and that the printer panel is refreshed after every job, including schedine.